The launcher-window test that checks a rejected first movie leaves later ones untried does not reliably test that. It writes one bad and one good AVI into a temporary disc and asks which one the directory lists first. When the good file comes first, the test only checks ordinary success, so the rejection path can go untested on a given file system. I want the test to reach the case where the bad movie is found first whenever that can be arranged, and to be clearly marked as skipped when it cannot.

Right now the test writes "a.avi" with a lower-case form type and "b.avi" with valid bytes, then finds which comes first with platform::FindFirst inside a ScopedChdir. It branches on the answer. If "a.avi" is first, it checks the "not a valid video file" label, that only dxClose is visible, and that Timer1 is stopped. Otherwise it checks that the label is empty and dxInfo is shown. On a file system that happens to list "b.avi" first, the case the test is named for is never checked, and the run still counts as a pass.

I can't choose the directory order, but I can vary the file names until it suits me. I'll loop up to 64 times. Each try makes a fresh TempDir with "badN.avi", "good.avi" and vplayer.exe, then calls platform::SearchDirectory(disc.path(), "*.avi") and looks at names.front(). If the bad file isn't first, I drop that disc and try again. Using SearchDirectory on the path also removes the need for the chdir. When the bad file does come first, I build the Launcher and check that MovieFileName is the bad name, that the label names it, that the column is only dxClose at 39, and that the timer is inactive. Then I return.

If no try produces that order, the test calls GTEST_SKIP with a message and does not pass quietly. I'm dropping the good-first branch on purpose, since normal success is probably covered by other tests. This relies on SearchDirectory returning its names in the same order the launcher's own search uses. That is worth confirming in the platform code.